When a database names a PostgreSQL server and not a folder, creating or deleting a table through the Table component still goes to the file path. The planned fields get written to local files, or a delete goes looking for files that are not there. Creating and deleting tables should work on server databases too, so that code written for file databases runs unchanged against a server.

Right now Table::createTable checks the planned fields for duplicate names, then always builds a file path with TablePath and creates the table in the folder with CreateOptions. Table::deleteTable builds a path the same way and calls DeleteTableFiles. Nothing looks at whether databaseName_ is a server. Restructure, batch move and query preparation are all gaining a pg::IsServerDatabase branch, and these two operations should follow that same pattern. So I keep the shared validation, including the duplicate-name check, ahead of the branch. After it, a server database connects with pg::ConnectDatabase, creates the table from plannedFields_ under pg::ServerTableNameFor, and returns before the path code runs.

Delete is different, because the server may name the table differently. I resolve the name with ServerTableNameIfAny and, when it comes back empty, throw "Table does not exist: ..." myself rather than letting DROP fail with a server error. Query preparation matches that message prefix to treat a table as missing, so the wording should stay consistent. The DROP needs the name quoted through server->quote. Tests should cover create then open on a server, deleting a table that does not exist and getting that exact message, and a duplicate field name still being rejected before any connection is made.